Several Windows source files each carry a private copy of the same code. It fetches the system's message text for an error code and converts it to UTF-8, and some files also carry their own UTF-8↔wide string conversion. The copies differ only slightly and can drift apart. Error messages should come from one shared routine, keep their current wording, and still read as UTF-8 whatever the code page.

In this sockets file, os_error calls FormatMessageW with the system-message flags and converts the wide text to UTF-8 with WideCharToMultiByte. It frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "socket error N" when nothing is left. The error-text helper for file saves, the process helper and the WinRT Bluetooth code each repeat that routine almost verbatim, and two of them also repeat widen. I'm moving the shared part into a small Windows header, sys/win_text.h. It provides system_message(unsigned long), which returns the trimmed UTF-8 text or an empty string, plus utf8_to_wide and wide_to_utf8.

Each caller keeps its own fallback wording, so the helper returns empty and doesn't build a fallback string. That lets sockets say "socket error N", the others say "error N", and the HRESULT path keep its special REGDB_E_CLASSNOTREG text. The HRESULT path also strips trailing periods, which none of the other callers do. That stays local as a loop after system_message and is not part of the shared trim. Here err is an int from WSAGetLastError, so it gets cast to unsigned long. The cast is what the old DWORD cast amounted to. A test should check that a known Winsock code yields non-empty text with no trailing whitespace, and that an unknown code yields "socket error N".